The synthetic replay generator has two rough edges. Asking for a file of a given size with --mib gives a file whose size can be well off from what was asked, because the record count comes from fixed guesses at record size rather than from what the generator actually writes. There is also no --help: passing it is an error that prints only the one-line usage to stderr and exits 2. I want --help to print the usage plus a description of every option and exit cleanly. I want --mib output to come out close to the requested size.

Today, when s.mebibytes is set, main estimates the average record size from hard-coded figures: about 400 bytes for a vehicle record and 230 for a shared one, mixed in the proportion vehicles to one. It then divides the requested byte count by that. Those constants drift from whatever AppendRecord really emits. They depend on the seed and on the vehicle count. The header's size is ignored as well, so the file lands wherever the guess puts it. Rather than retune the constants, I measure. I build kSample (4096) records with AppendRecord into a scratch string, using a fresh Random seeded from s.seed, and divide the length by kSample. I also subtract Header(s).size() from the target. If the header alone exceeds the target, wanted is not positive and records becomes 0 instead of underflowing. The sample uses its own Random, so it should not disturb the main generator's stream, and output stays a pure function of the options. I still need to confirm that AppendRecord and Header take nothing else that carries state.

For help, the present code sends every bad argument, --help included, to stderr with kUsage and exit code 2. I scan argv for "--help" before Parse runs, so it wins even when mixed with invalid options. It prints kUsage and then a kHelp text to stdout, and returns 0. The option descriptions in kHelp have to match what Parse accepts.

Tests should check three things. --mib output falls within a small tolerance of S MiB. The same options still yield identical bytes. --help exits 0 with text on stdout.